The scene modules hold their textures as raw pointers that are assigned with new in each build function and are never freed. When a scene is built more than once, as the tests do, the earlier sprites are simply dropped and leak. At exit nothing releases them either. The spike scene has its tube, tunnel and flare textures in this state. I want every scene's textures to be owned and released automatically, including when a scene is rebuilt. Rendering must stay exactly as it is, and the same textures must be bound at the same points.

Right now buildSpikes does three `new` calls and stores the results in file-scope pointers: tubePicture, tunnelPicture and flare (an AlphaSprite). Nothing in this file deletes them. A second call to buildSpikes overwrites the pointers, and the old sprites are lost. The other scenes follow the same pattern: box, spheres, bitmap, tunnel and twist. This is one sweep across all of them, not a fix for a single file.

I'll make the globals std::unique_ptr and assign them with std::make_unique. Reassigning then destroys the previous sprite. I could instead add a delete before each new, or write a teardown function for every scene. Both mean every build has to remember the cleanup, and the teardown would need wiring into each caller. A unique_ptr covers rebuilds and program exit without either. This needs <memory> included.

The consumers take raw pointers. bindTextureOf is passed the sprite, and other scenes use textureOf the same way. Those helpers don't need to change, so each call site passes .get(). The spike tunnel display list is compiled inside buildSpikes with tunnelPicture bound. A display list records the texture name, not the Sprite object. So when a rebuild replaces the old sprite, the old list is probably left pointing at a texture the old Sprite may delete. That only matters if the list is not recompiled. buildSpikes also calls glGenLists again on each call, so the list is rebuilt with the new texture, although the earlier list is probably left undeleted. I'll leave that alone, but it deserves a look. Code like flare->setPosition works unchanged through the smart pointer.

For the edge cases, I need to check whether Sprite's destructor touches GL, for example with glDeleteTextures. If it does, destroying a global at static teardown could run after the context is gone. I'll check that in the Sprite code. In the bitmap scene, sheet is a raw array from makeGrid, and it leaks on rebuild the same way. It can get a delete[] before it is reassigned. A test should build a scene twice and render it, and the texture binding must still be valid after the second build. If the project uses a leak checker or sanitizer in the tests, running that build-twice case under it would show that the earlier sprites are now freed.